Two parts of the program read WAV "fmt " headers, and each keeps its own copy of the check that a PCM sample layout is usable: 1 to 4 bytes per sample, at least one channel, and every channel's sample inside the frame. The copies are written differently and can drift apart. Both readers should accept and reject exactly the same headers, from one shared rule.

Right now `ReadPcmLayout` fills a `PcmLayout`, computes bytesPerSample as (bits + 7) / 8, and rejects zero channels, zero bytes, more than `kMaxBytesPerSample`, or a blockAlign below channels × bytes. The other reader computes bytes as bits / 8 plus one for a remainder, tests bitsPerSample == 0 instead of zero bytes, and keeps its own `kMaxBytesPerSample`. The results are the same today, but two formulas and two constants make it easy for a later change to fix one and miss the other. `FormatBlock` already holds channels, bitsPerSample and blockAlign, so it is the natural place for a byte-width helper and a fit check that both readers call. The sample-rate bounds stay in `ReadPcmLayout`, because the other reader handles the rate separately. Both local constants can then go.

In `ReadPcmLayout` I also want to validate before building the layout, so a `PcmLayout` is only filled once the header has passed. The other reader's copies into `info` should read from `m_format` and no longer from locals. Its Japanese failure message stays as it is. Tests should check that both paths reject 0 bits, widths above 32 bits, zero channels and a blockAlign one byte too small. They should also accept odd widths such as 12 or 20 bits, and a blockAlign exactly equal to channels × bytes.